Compaction is tested for failures at each named step, but nothing covers a copy that runs out of space partway through writing, as on a full disk. In that case the compaction should fail with a store error and leave no trace behind: the original store must be byte-for-byte unchanged, and no half-written copy or its journal should remain in the directory. Without such coverage, a full disk could silently leave debris or a damaged store that startup then trips over.

The existing failure coverage injects faults at discrete steps (removing a stale copy, writing, flushing, verifying, renaming), and startup is checked to reopen the unchanged store when compaction fails. What is not exercised is a real short write from the operating system, where the copy gets partly onto disk and then the write call fails. That is the realistic full-disk case, and it is where cleanup of the partial copy and its journal matters most. I still need to check that the engine's cleanup really handles this path; the test should tell me.

To get a genuine partial write without mocking, I fork a child, ignore SIGXFSZ so an oversized write returns an error rather than killing the process, and cap RLIMIT_FSIZE at half the size of the source store. The store needs to be large enough that half is well past any header, so I rebuild it with 300 entries, each with a long value. Doing this in a child keeps the limit from affecting the test runner. The child reports through its exit code: 0 if CompactDatabase throws StoreError, 2 if it wrongly succeeds; 3 is only a starting value that both paths overwrite, and a different exception escapes the try uncaught rather than reaching _exit.

In the parent I wait for the child, require a normal exit with status 0, and then pin down the important outcomes: the bytes of Merkbox.mdb match what they were before, and the directory contains only Merkbox.mdb, so neither XMerkbox.mdb nor any journal file is left behind.